The word-import form's grade list still depends on the whole catch-all data module just to reach the grades table. The other account-related forms are moving to the narrower accounts data object. This one should follow, so the form can be built without the monolithic module.

Today the helper gradeList takes a data::TDataModule1 and reaches into its public wwGradesTable member to feed the DbLookupCombo. It uses nothing else from the module. It shows Grade_Name with a 30-wide column labelled "Grade" and binds to Course_Grade_Level. The teacher wizard, student editor and submit window are all switching to data::Accounts and calling accounts.grades(). I take the same route here instead of passing a bare Table pointer. That keeps the helper's signature consistent with its siblings, and callers already hold an Accounts.

The declaration in the header changes to match, and its forward declaration becomes class Accounts. The include in this file switches from data/datamodule.h to data/accounts.h. Every caller of gradeList probably passes a data module today, so each one still needs a look and must now hand over an Accounts instead. Nothing about the lookup's fields, width, label or bound field changes. A test should check that the GradeList combo lists the grade names from grades() and writes the chosen grade into Course_Grade_Level.